Customer and picture names that Windows-1252 cannot hold are lost today. A Polish, Turkish, Vietnamese or Greek name in the report file is written with "?" in its place, and the key is only listed as lossy. The title defaults refuse to save such a value. The title page dialog stays open and asks the user to change the name. Names like "Łukasz Kowalski" or "Ayşe Yılmaz" should be written whole and come back intact on the next read. Files whose text fits Windows-1252 must stay byte for byte as they are now, so older readers and existing files keep working.

Right now writeReportFile encodes everything as Windows-1252 with CRLF. When a value does not fit, the written result carries a lossyKeys list naming it, for example "Auftraggeber_Name" for "Łukasz Kowalski". The test for this reads back only the line-break handling and the key that follows. The title defaults behave the same way: saveTitleDefaults refuses, keeps the old file and names the field through firstUnstorableTitleValue. The title page dialog also refuses a picture path or a name it cannot store. So the limit is the file encoding, and every caller works around it by refusing or reporting.

I'll lift the limit in the encoding itself rather than in each caller. If the whole text fits Windows-1252, the bytes stay exactly as before. If it does not, the whole file goes out as UTF-8 after a byte-order mark, and the line readers detect the mark when they read. That keeps every existing file and every plain-German file identical, and it needs no new per-key escaping or side file. Choosing per file rather than per value matters, because mixing encodings inside one INI would break any reader. The readers already handle unmarked Windows-1252, so old files keep reading as they always did. With this, lossyKeys has nothing left to report. I'll probably drop it, and the assertion that it is empty in the twenty-six-lines test goes away.

There are edge cases to cover. A German name with ß and ü must not trigger the mark. Characters outside the basic plane, such as an emoji, must survive as surrogate pairs turned into proper UTF-8. A newline inside a value must still become a space, whatever encoding the file ends up in, so the following keys stay in place. The euro sign is in Windows-1252 (0x80) and must not force UTF-8.

Beyond the report file, the shared text-file writer and both line readers (readAnsiLines, readKeyFileLines) need the mark logic. readTextFile needs it too, for files that are not INI. The title defaults should save such values silently and read them back through readTitleFile. The dialog should accept the Polish picture and the Turkish name without any message. The refusal paths and their messages go away. Whether firstUnstorableTitleValue still has callers needs a look.

The report file test should loop over German, Turkish, Polish, Vietnamese and Greek names. For each one it checks whether the file starts with the mark followed by "[Anwendungsdaten]\r\n", which must be true only for the non-German cases. It then checks that the name reads back exactly, that the line break became a space, and that the next title key, the items and the text base are unchanged. Writing all cases to one path also shows that a rewrite switches the encoding cleanly.